When the workshop record cannot take a programming run (for instance because another program holds it locked), the codes read are guarded only by the injector code journal. Restore and the runs listing never look at those runs when the record exists, so a run that was interrupted and never reached the record is left out of the chain. Restore then picks its source from older record runs and may write back the wrong code. Runs kept only in the journal should be listed and weighed alongside the record's runs for the same car and injector.

Right now, when the build has the record, `keptRuns` just returns whatever `recordRuns` finds and never reads the journal. That is the whole problem. A run the record refused is written to the journal by `RecordKeeper::journalInstead`. If the tester is killed during that run, the run exists only in the journal. The chain that `codeBeforeIsWhole` and restore walk is built from `KeptRuns::runs`, so that run never shows up. Restore then takes its "code before" from an earlier record run, and that can be stale. The journal-only path under `#else` already handles the journal. Only the record path leaves it out.

My plan is to keep `recordRuns` as the main source and merge in the journal runs, filtered with `session::journalRuns` for the slot and VIN. When `visit` is given I return the record's answer unchanged, because a visit is a record idea and the journal has no visits. If the record gives nothing but the journal has runs, I return those with the source "the journal". If both are empty, I pass along the record's `whyNot`. I read the record's reason into a local string first, so it does not leak out when the journal ends up supplying the runs.

Merging can produce duplicates. A run can be guarded by the journal and then also reach the record later. I could match on run ids, but the journal numbers its runs on its own, so its ids say nothing about the record's. I match on content instead: same VIN, same restore/program kind, same `codeBefore` and `codeNew`, and `startedAt` within the guard's wait. I'm setting that window to 60 000 ms. I compare each journal run only against a snapshot of the record's runs, not against the growing list, so two separate journal runs never cancel each other out. After merging I `stable_sort` by `startedAt` so the chain is in time order, and runs with equal timestamps keep their existing relative order.

Since a journal number could equal a real record run id, I set journal-only runs to `id = 0`. Two things follow from that. First, `runOrigin` needs a separate wording for them, "the run kept in the journal (time)", because "run 0 (the journal, …)" would mislead. Second, the listing table shows "j" in the id column, so nobody tries to pass 0 to `--run`. Those runs still count in the chain, but the user cannot select them. Selection by `--run` probably needs a look to make sure an id of 0 never matches anything.

This is only useful if the journal entries are complete. `RecordKeeper` therefore has to remember that the journal is guarding the current run and write how the run ended into the journal in `programmingEnded`. Otherwise every journal-guarded run would look unfinished. `canKeep` also has to accept the journal as a fallback when the record cannot keep the run, so that such a run can start at all. I'm changing those alongside this file. One existing test also changes: the restore message now says the journal holds the code, and "never finished" must no longer appear.

The new test should open the record read-only, find the single recorded run, and then journal a second run from the new code to another code with no end. Listing runs for the slot should then say that restore writes back the new code, "the code before the run kept in the journal", and should show "never finished". That pins down the merge, the ordering, the origin wording and the unfinished state. Later I'd also like a test proving that a run present in both the record and the journal is listed once.